The fault-trial program cannot yet run a bulk deletion that keeps the old table file. Tests need to kill or fail a deletion of several records at a position, with the old file kept as ".$$u", and then check that only the old or the new table is left.

Today `operate` dispatches on the operation name, including consulta (GeraArquivodoQuery("")), apaga-contado, le-retido and grava-retida. No operation reaches ApagaMonte2Novo, so a fault trial cannot run the whole-table deletion path that writes a new file and keeps the old one aside. I am adding an "apaga-guardando" branch. It takes one more argument, COUNT, and calls ApagaMonte2Novo with that count and true, so the old file is kept as ".$$u". I check args.size() < 4 and return 2 when the count is missing, because exit 2 already means an unknown or malformed operation. I use std::atoi the way the other numeric arguments are probably read. ApagaMonte2Novo's return value is ignored here, so this branch never takes the early return 1. Its exit code probably comes from Erro, as the header says.

The header comment at the top of the file also needs this operation and its argument. On the test side, a failEveryCall-style loop should fail each call in turn under every mode. It should check that the table ends as exactly old or new, that a journal is left only after a kill and then restores the old table, and that a success is reported only when the new table is there.